Several test programs each create their own QGuiApplication so that fonts and text measurement work: a global gtest environment here, a different one in the layout tests that also forces the offscreen platform, and a static function in the metadata tests. The three copies differ and will drift apart. The CLI thematic test also opens the written GeoPackage with GDAL to check per-feature colours, which repeats what the export's own tests already cover. I want every test to rely on one GUI setup for the whole run. The CLI test should check only what the command is responsible for.

Right now this file registers a Gui environment that builds a QGuiApplication for the legend's text, because quarnaro-cli makes one itself. WritesTheThematicLayerWithItsStyle writes province.gpkg with the Blues palette and checks that the output mentions province.sld. It then opens the GeoPackage through GDALDataset, finds the "province" layer and compares kExportColour with sequentialPalette("Blues", 4) for every feature whose kExportClass is above zero. That pulls gdal_priv.h, ogrsf_frmts.h and gisexport.h into a CLI test only to reread what the export wrote.

Once one shared GUI application exists for all test binaries, probably in a common test main that also handles the offscreen platform the layout test used to set, I can drop this environment. The same goes for the GuiEnvironment in the layout tests and gui() in the metadata tests. I still need to confirm that every binary which lays out text links against that shared setup. Otherwise its legend text fails quietly or aborts.

For the style check, the CLI's job is to get the chosen palette into what it writes, not to get each feature's colour right. The export's tests already read features back through GDAL. So I read province.sld with the test folder's read helper and expect each of the four Blues hex names to appear in it. QColor::name() gives lowercase #rrggbb, so I have to check that the SLD writer uses the same form. I also have to check that it lists all four classes even if no feature falls in one of them. The old loop skipped empty classes, but this check needs every colour to be present. If either point fails, the test will report a false failure, and the colour is streamed into the failure message to show which one is missing.

The last assertion stays as it is: asking for a .kml output must still exit with 2. With the GDAL code gone, the test file no longer needs the GDAL headers or gisexport.h. It keeps legend.h for sequentialPalette and mapdata.h.